The qpsfx tool speaks in several voices. The create command prints "qpsfx create: warning: …" and "qpsfx create: …", other commands print "qpsfx: …", "error: …" or "warning: …", and some print a bare perror line. Scripts and users cannot reliably tell errors from warnings, and a failure opening create's output should name the path the user typed. Every subcommand should report errors and warnings in one consistent form, and create should still show up under its usual name.

In the create command, the Windows-collision warning in CheckNames is a hand-built fprintf that hardcodes the "qpsfx create: warning:" prefix. The catch for Refusal in AddCreate's callback prints "qpsfx create: %s" itself. Wrap, extract, test and the console message sink each format their own prefixes, so the wording drifts per command. I am moving all of them onto one shared pair of helpers for errors and warnings. That way the prefix and stream are decided in one place, and each call site only supplies the message text. The collision warning becomes a plain sentence joining the two entry names, and the refusal prints only its message. Exit codes stay as they are: refusal.code is still passed to SetExitCode.

SfxWriter::Open currently receives only the resolved output. I am giving it options.output as well, probably so that its error text can name the path the user typed. Wrap keeps the three-argument call, so the new parameter needs a default, and I still need to check its declaration.

Create registers itself through a static CommandRegistration object inside the anonymous namespace. That depends on static initialization in a linked object and gives no defined order across files. I am closing the anonymous namespace after RunCreate and dropping that object, leaving AddCreate with external linkage. Wrap, extract and test get the same treatment, so the commands are probably added explicitly from a central place that I must confirm calls AddCreate.

A test should pin three things. The collision warning names both entries. A refusal prints its message once with the shared error prefix and keeps its exit code. The create subcommand still appears in the help output.